The project loader has two gaps. First, a project file can list more objects than the player keeps, and the loader holds on to all of them. It should stop at the same object limit the player uses, so the packer, the loader and the player agree. Second, when a load fails, the players never look at the result, so the failure goes unnoticed. The reason, such as an incorrect project file, should go to the report sink so a failed load can be seen and diagnosed.

Today the project's Load probably reads every section in the objects text into project.Objects with no cap. A file that lists more objects than kMaxObjects then gives a project the player would not fully draw. The packer is being made to refuse scenes over the player's limit, and the loader should agree with that limit when it reads a file from elsewhere. I would cap at kMaxObjects and ignore the rest without failing the load. A hand-made or older file with extra sections should still open, just trimmed. A test can build kMaxObjects + 10 IMG sections, load them, and expect exactly kMaxObjects objects. That pins the boundary on the exact count.

For failures, LoadFromFile already returns false, and loads that fail leave Objects empty. But the callers in the players ignore that bool, so the reason is lost. The report sink from core/uReport.h is already used for extraction failures, and I would route the load failure through it too. I would not change callers to check the return value, because every player would need to change. The report line should say the load was "loading the project" and carry the specific reason, like "Incorrect Project File!".

To test this, I set a sink that collects lines, corrupt the first byte of a written minimal project, and check that the load fails. Then I load a good project and expect exactly one report in total, so a successful load reports nothing. The sink must be cleared afterward so it does not leak into other tests.